The rule that marks a ground position sample as a "far" jump is written twice. The taxiing branch uses a helper that also checks whether the aircraft is taxiing in the sim. The landing and rollout branch repeats the same airborne, known-line and beyond-reach test inline. If the two copies drift apart, taxiing and rollout will judge far lines differently. The marking rule should live in one place and be used by both branches, each keeping its own precondition, with behaviour otherwise unchanged.

Today `lf_markFarLine` does two jobs. It returns early unless `lf_taxiingInTheSim(ac)` holds. Then it sets `s.jumpMark` when the sample is not airborne, `ac.lastGroundLine` is known, and `lf_beyondReachOfLine` says the sample lies beyond the line before it. In `decodeExisting`, the branch for landing or rolling out cannot use this helper, because the taxiing gate would reject it. So it repeats the same three checks inline, behind its own `ac.onGround` guard. The two copies of the reach test are identical now, but nothing keeps them that way.

I'll take the taxiing gate out of the helper, so that it only holds the shared rule: not airborne, known last ground line, and beyond reach. Each caller then supplies its own precondition. The non-landing branch calls it under `lf_taxiingInTheSim(ac)`, and the landing or rollout branch calls it under `ac.onGround`. I considered a flag parameter to select taxiing or rollout mode, but a flag would hide the gate inside the helper. I'd rather keep the caller's condition visible at the call site, next to the reasoning in each branch's comment. The helper's comment also needs to say it covers rolling out as well as taxiing.

The result should be behaviour-preserving. On the taxiing path, the `lf_taxiingInTheSim` check moves to the call, and the rest of the condition is unchanged. On the rollout path, the condition is the same expression as before. I should look for any other callers of `lf_markFarLine`, since they would lose the taxiing gate. Tests should pin down four cases. A taxiing aircraft gets `jumpMark` for a beyond-reach ground sample. A non-taxiing aircraft on that path does not. A rolling-out aircraft on the ground gets the mark. Airborne samples and an unknown last line never get it.